Restoring a backup today unpacks the archive straight over the live database. That goes wrong in several ways. If the program died mid-write, the journal or log it left beside the database is later applied to the restored file and corrupts it. An archive whose database file is damaged, empty or not a database at all still overwrites good data. The database being replaced is simply lost. I want a restore to put the archived database in place only once it is known to be usable. The current database should first be kept as a dated zip beside it, which can itself be restored. No leftover side files should remain, and the file's owner, group and permissions should be preserved. If anything fails, the user's database must be left exactly as it was.

Right now `RestoreCommand::run` points the zip component's target folder at the data folder and calls `ExtractArchive`. The archived file lands on top of the current database with nothing checked in between. The only failure path is a non-zero zip result passed to `DoErrorRoutine`. So whatever the archive holds becomes the database, the old one is gone, and any hot journal or live log next to it stays behind. The engine will probably treat those leftovers as belonging to the new file.

My plan is to extract into a scratch folder beside the database, on the same volume, so the final swap can be a rename. Before anything else happens, `m.engine.CheckDatabase` runs on the extracted file. If the check fails, the user gets a plain "Error N: … does not hold a usable database … Your database was not changed." message under "Restore error message", and nothing in the data folder is touched. If the check passes and a current database exists, I refuse when another process has it open. Otherwise I keep the current database as a zip named from the backup naming rules, for example "VH6-before-restore-12042026.zip". Only after that copy is safely made does the staged file replace the original, and its side files are removed.

I considered restoring into place and cleaning up side files afterwards, but a crash in between would leave exactly the mismatch I am trying to prevent. Keeping the copy first and swapping last means every interruption leaves either the old database with its own side files or the new one with none. The kill-at-random-moments crash test asserts that split, and it requires that both outcomes actually occur. The copy has to include the side files, or at least be made so the recovered contents survive, because the tests compare the unzipped copy's recovered rows with the old ones.

There are several edge cases. If there is no current database, there is nothing to keep and no copy file appears. If the copy cannot be written, such as a zip component returning 507 on create, the user gets an error naming the intended copy path in drive form and saying the database was not changed, and no partial copy is left. Restoring the kept copy itself makes another copy, which must follow the free-name rule and so gets a "-1" suffix. Ownership and mode are carried over to the swapped-in file. That can only be tested as root, so the test skips otherwise.

In the tests, `FollowsItsPath` now expects the copy next to the database whenever a restore succeeds. `backupOnE` has to clear its source folder first, since the crash test calls it repeatedly and a stale database there would taint the archive. The window test's result list grows from 8 to 12 lines because the copy adds its own lines.

The new tests should pin down the following. The restored bytes equal the archive's. No side files remain after a successful restore. The exact message lists appear for bad archives and for a failed copy, and the busy state is cleared. The database and its journal are byte-identical after a rejected restore. The kept copy restores the old rows. The data folder listing is exact, except after a failed copy, where it need only hold the database and its own side files.